Several lines in the AVX2 helpers run past the project's column limit: the integer-exponent step in detune8, the choice of permute order in deinterleave, and the one-line body of reversed. The formatter or line-length check flags them, and they are awkward to read beside the rest of the file. I want these spots rewrapped so that every line fits the limit and the file matches the formatting used elsewhere. Nothing the functions compute may change, since detuning and the FFT paths rely on these helpers being exact.

Today detune8 rounds its exponent by adding kRoundingShift. It then gets the integer by reinterpreting `shifted` as 32-bit lanes and subtracting kRoundingShiftBits. The whole subtraction, with the broadcast of the shift bits built inline, sits on one long line. In deinterleave, a single statement picks between two _mm256_setr_epi32 orders depending on the Reversed template flag. That choice has to undo the 0 1 4 5 | 2 3 6 7 layout left by the shuffles. reversed is a one-line function whose body is a single permute with the 7..0 index vector. All three overrun the limit.

For detune8 I could break the argument list of _mm256_sub_epi32 across lines. Pulling the broadcast of kRoundingShiftBits into its own named local reads better, though. It says what the subtraction removes, and the arithmetic line gets short. The compiler should fold the constant just as before, so the generated code ought to match. For deinterleave the expression has no natural sub-part to name. A ternary between two index vectors is clearest left whole, so I break before the `=` and keep both orders on the continuation line. For reversed I switch to the braced multi-line body. That matches how the SSE powerOfTwo helper is being laid out, so the short SIMD helpers stay consistent.

The edge cases to keep intact are the exact bit tricks. `whole` must remain the sum's bits minus the shift's bits, treated as a signed 32-bit lane. `half` and `whole - half` must still split the exponent so that each powerOfTwo stays in range. Both index vectors must keep their exact lane order, or re and im come out scrambled. I am only regrouping tokens, so none of this moves. Still, I will reread each rewrapped expression against the old one.

No new test is needed, since behaviour is unchanged. The existing detune and FFT deinterleave/interleave tests, including the stepped real-FFT unpack comparisons, should pass as they are. The real check is that the formatter reports these lines clean and that nothing else in the file still overruns the limit.